Every time a year's sun is first needed, SunYear::For works out roughly a hundred ERFA positions for it, one every four days plus margin nodes on each side. That costs time at startup and whenever the user moves to another year, and the common years are the same every run. The program should ship those node positions built in for a range of years, so the usual years need no ephemeris work. It should still work the positions out for any year outside that range. The carried values must match the freshly computed ones bit for bit.

Today SunYear::For keeps one SunYear per thread in a thread_local cache. On a miss it builds nodes from new year's midnight shifted back by kFirstNodeDay. It takes ceil(DaysInYear / kStepDays) + 2·kMarginNodes + 1 nodes, four days apart, through SunFromCentreEvery. Then SunYear::At interpolates cubically between them. The step, margin and first-node day are private to this file's anonymous namespace. So the only way to get a year's nodes is to run ERFA at that moment. The cache helps only while the user stays in one year.

I'll move the node layout into a shared header: the step, the first node day and the node count. A separate table of carried years and a function to work out a year's nodes can then use the same values. For then asks for the carried nodes first and copies kSunYearNodes of them into the vector. If the year has none, it falls back to the computed nodes. The obliquity step and the nullopt path stay as they are. At must use the shared constants, and the header comment on nodes_ should name them too. I considered keeping the layout local here and copying it into the table's generator. I chose against it because any drift would shift every node silently.

The node count now has to be fixed, not based on leap years. The computation has to return exactly kSunYearNodes, and that needs a check against what the old formula gave for 366-day years. The test should show three things. Years just outside the carried range give nullptr. Carried years at both ends and in the middle match a fresh computation bit for bit, node by node. That catches a table built by an older ERFA, or one that is off by a node or a year.